Articles can be nested without limit today: adding a child, adding a sibling, moving an article right, pasting, or dragging a branch under another article never looks at how deep the result ends up. A saved file nests two elements per level, and the deepest article still has to hold its body, so past a certain depth the document can no longer be saved. Each of these commands should refuse to go beyond the deepest level a file can hold. It should show a clear message and leave the document exactly as it was, including its article count and its last issued ID.

Right now `TQBDocument::AddChild` verifies the parent, creates an article and appends it. `AddSibling` finds the sibling's parent and inserts beside it. `MoveRight` checks only the `amRight` flag from `GetMoves`. `MoveArticle` checks only that the target hangs under `FRoot`. None of them looks at `Level()`. Moves carry the whole subtree along, so the bottom of the moved branch can end up far below the article being moved. I want to put the depth rule in the document itself. The outline pane, the frame's commands and drag-and-drop all probably go through these methods, so one check there covers them all. Throwing `EQBDocumentError` should let the existing error path show the message. I still need to confirm how paste reaches the document, and that the pane and frame show document errors as a dialog.

The check takes two numbers: the level where the top of the moving branch will land, and the height of the subtree below it. It throws only if their sum goes past the limit, so a branch reaching exactly the limit is allowed. For `AddChild` that is the owner's level plus one with height 0. For `AddSibling` it is the sibling's own level. That matters for a too-deep leaf loaded from a file written elsewhere. For `MoveRight` it is the article's level plus one. For `MoveArticle` it is the target's level plus one. Both moves add the subtree height. I compute the height with an explicit stack rather than recursion, because the existing tests build very deep chains, and a recursive walk on such a chain could overflow the stack. Each item list is read under its locker.

The check must run before `CreateArticle` and before the `TQBOperationGuard`. A refusal then creates nothing, keeps `LastIID` unchanged, and leaves no half-started operation. Some existing tests build deep chains with `AddChild`. Those will now hit the limit, so they have to build their chains straight through the item lists instead.

The tests should put a chain exactly at the limit, with a leaf, a sibling and a tall branch nearby. For add child, move right, paste and drop, they should check three things. The single shown text is the refusal message. The article count and `LastIID` are unchanged. Parents and children are also unchanged. They should also check that operations reaching exactly the limit still succeed.